The headless end-to-end tests for the title menu and the extras/button screens each carry their own copy of the same helpers. Each has its own "coded sheet" bitmap builder with the size fixed inside it, its own whole-file reader, and its own way of counting trace events. The long scripted input for the extras walkthrough is also built by chaining strings across awkward line breaks, so the timeline is hard to read and easy to break. I want these helpers to live in one place. I want the extras test's script and expected pictures to read as a clear timeline, so that adding a step or a scenario stays cheap.

Right now this test file defines its own `readFile` through an ifstream and stringstream. It also defines a `codedSheet()` that always builds a 202×102 bitmap, with every pixel coloured `0x800000 | (y << 10) | x`. The title-menu test file has a near-identical `codedSheet()` fixed at 564×344, and a free `count(run, event)` helper. The extras test counts events inline with `std::count` over `e`. The only difference between the two sheet builders is the size. That is the cue to move one sized version next to `solid` in the shared headless-run helpers.

So I'm moving these into the helper source and header. `codedSheet(int w, int h)` goes beside `solid`, and `readFile` comes out of the anonymous namespace so it gets external linkage and a declaration. Counting becomes a `HeadlessRun::count` const member built on `events()`, which sits naturally next to `timeOf` and `has`. I prefer a member over a free shared function because every call site already holds a run. This file then drops its local `readFile` and `codedSheet`, along with the `<fstream>` include. Its `SmallGame` fixture and the `ButtonScreen` expectations pass `codedSheet(202, 102)` explicitly. The title test passes `(564, 344)`. Passing the size at the call sites keeps each test's geometry visible where it is used.

The input script in the extras test is the harder part to read. It concatenates string literals and `at(...)` calls, with the newlines split across pieces. A missing `"\n"` would quietly merge two commands, and nothing would catch it until the run misbehaved. Instead I'll build a vector of (time, text) pairs and render each one as `t + " " + what + "\n"` in a single loop. The page-through loop from 26000 to 36000 in steps of 2000 becomes `push_back`, and the tail steps are inserted in one go. Times and commands line up one per row, and the newline handling lives in one place. That needs `<utility>` for `std::pair`. I considered keeping a raw string and using `std::format`, but the timeline would still be one blob, and the pair list is simpler.

The expected screenshots call `episodeBmp` repeatedly for the same files: oyasiro, button02 and osirase01, plus the kabeset and button03 pair already held in locals. I'll load each one once into a named bitmap and reuse it. That shortens the `withButtons` expectations enough to fit on one line each. It also makes plain that the extras screen and the notices share the button02 sheet.

Edge cases: the rendered input has to stay byte-for-byte identical to the old one, so every time and command, and the order of steps, must match. That includes the gallery No/Yes answers, the hover shots one millisecond after their moves, and the first notice page's "previous" exit. The `count` member has to keep exact-match semantics, not prefix matching, or the tallies of `"title"` and the MIDI loops would change. The extras test's own `e` from `run.events()` appears elsewhere in the test, so I leave that local alone.

No behaviour under test changes, so the existing expectations are the pin. The extras test should still see osirase01.mid loop twice, title.mid four times and "title" twice, and the last executed line should still be 11. Every shot should still match the freshly loaded bitmaps. The ButtonScreen and TitleMenu shots should still equal the same coded sheets at their now explicit sizes. After the move I still need to check that nothing else in the suite defines a clashing `readFile` or `codedSheet` in the `velko::test` namespace.